On SQLite, the query planner never has table statistics unless something runs ANALYZE. After bulk imports or heavy edits it keeps planning as if every table had a made-up size, and queries get slower. The statistics should be kept current when a connection closes.

Today Db::open opens the SQLite file, registers the UPPER/LOWER functions and sizes the page cache. Nothing ever writes sqlite_stat1, so the planner guesses. A server engine's autovacuum gathers statistics on its own, but SQLite gathers none until ANALYZE runs. Db::close only drops the prepared statements inside a ServerWait deadline, forgets the wait state and closes. I want the connection to count the rows each table has written from the moment it opens, through SqliteEngine::countWrittenRows on the raw handle right after the functions are registered. Then, at close and only when engine(db) is Sqlite, SqliteEngine::analyzeAtClose should analyse the tables written in bulk plus whatever PRAGMA optimize reports as missed.

The alternative is running ANALYZE on every open or close. That costs time on large files and could wait on another workstation's lock. Bounding each analysis by Db::AnalysisLimit rows per index and never waiting keeps close cheap. The analysis has to happen before db.close(), while the handle is still valid. The per-handle counts in the other file probably also need dropping at close so a reused pointer doesn't inherit them; that still needs a look. Tests should pin three things: after a bulk insert and close, sqlite_stat1 has rows for that table; a connection that only reads doesn't analyse the untouched tables it wrote nothing to; and close still succeeds when another connection holds a lock.